The configuration window has no place to turn on the tablet view or to set the port it listens on. The pilot can only change these by editing CONFIG.INI by hand. The window should offer an on/off choice and a port field for the tablet server. An invalid port should fall back to 8091, the same way the other ports fall back to their defaults.

The header declares two structs. ConfigChoice carries the raw control values: texts as typed, combo indexes and check states. ConfigDecision carries the values that reach CONFIG.INI with fallbacks applied. The port rule is already documented: PUERTO must be a whole number from 1 to 65535, else 8090, and PUERTOUDP follows the same rule, else 49002. Settings is gaining servidor_web, puertoweb and claveweb under section WEB, and the main window copies d.servidor_web and d.puertoweb into Settings before saving. The configuration types therefore need matching fields. ConfigChoice gets a bool and the port as typed text. ConfigDecision gets a bool defaulting to false and an int32 defaulting to 8091, which mirrors the Settings defaults.

I keep the port as text in the choice so the decision function owns validation, as it already does for PUERTO and PUERTOUDP. I also extend the comment to state the 8091 fallback. The implementation of the decision function still needs a look. It should apply the same 1..65535 check, and it probably should not touch the access key, which is saved separately. Tests should pin down six cases: an empty field, "0", "65536" and non-numeric text all give 8091, a valid port passes through, and the on/off flag is carried over unchanged.